The hostile-input benchmark (`--pasted`) only half tells us what a pasted word costs. It tries a single pasted word. The follow-up query goes out at the same instant, so it may never overlap a running search. It never goes through the search window a reader actually uses. The big word-group case is one size, timed only on the first search, and it leaves the shipped slova.ssu overwritten.

I want the benchmark to show:
- several kinds of pasted word;
- a query that really arrives while a word is being searched;
- the same scenario in the search window, with its memory;
- a range of group sizes, with and without the query word in the group;
- the folder's files restored afterwards.

Today `pasted()` builds one 32,767-letter word out of "лабродор" and times its answer. It reads VmHWM for the peak. Then it calls `search(word)` and at once `search("клещ")`, and times that answer. Because nothing happens between the two calls, the second query probably replaces the word before any work starts, so the "next query" row measures very little. After `release()` it records VmRSS against the value before. The second block writes slova.ssu with one group of 200,000 six-letter entries and times one `engine.find(u"клещ")`. It never puts the original file back, so whatever runs later in that folder sees the fake group.

For the pasted word, I'll first move the letter-repeating loop into a small helper so the same builder can serve several alphabets. I'll run three words: the Cyrillic one, a Latin "schnauzer…", and a run of a single letter "a…". The repetitive one is the likeliest to expose a pathological path. For each word I'll time it alone, then paste it again, sleep 2 ms, and send "клещ". The 2 ms delay is the point: the query must land while the word is actually being searched, so we see how quickly cancellation and the query's own key get through. The peak is read once, after all three words, so the row reports the worst of them. I'll also add a warm "клещ" row after the indexes are built, so there is a baseline to compare against. I'll indent the resident-after row under the pasted-word rows.

The engine alone doesn't show what a reader sees, so I want the same scenario in the search window. The existing child-run mechanism (`memoryChild`, run through `runChild`) already opens the window on the folder's texts. It prints "name value" lines, so a third mode, "pasted", fits there rather than a new process setup.

In that mode, a helper types a query and waits on `answerShown`, with a long timeout that returns -1 if nothing shows. It then pastes the word and records the peak. It types "клещ", sets the word, sleeps 2 ms and types "клещ укусил". Finally it leaves the window with `Image2_Click` and waits a second before reading VmRSS. The sleep blocks the GUI thread, which I believe is fine because the search probably runs off it, but that needs a check. This means `<QThread>` is needed, the usage comment gains the `pasted` mode, and `runChild` must accept it.

For the groups, a builder makes N nine-letter entries, which is 11 bytes each with the separator. It can optionally put «клещ» in Windows-1251 at the front. I'll loop over 0, 20,000, 40,000, 80,000 and 200,000 entries, where 0 means the shipped file, both without and with the query. The pair "0 entries, with query" makes no sense and is skipped. Each size times the first find and a second one, which separates the parse cost from the lookup. I'll read the shipped slova.ssu once before the loop and write it back at the end.

What a run should pin down:
- The "sent 2 ms after" times stay close to the warm «клещ» time rather than the word's time.
- The peak and resident deltas stay small.
- The window's "typed after the word" time is bounded.
- The group rows grow sensibly with size, and the second search is cheap.
- The found count changes once «клещ» is in the group.
- After the run, slova.ssu is byte-identical to what it was before.